The debugger tests each carry their own copies of the same socket and shell helpers. These include a per-process port picker, a loopback connect check and a way to capture a command's output. The network tests likewise repeat the "find an unused loopback port" routine. The copies have already started to drift apart. They should exist once, shared by every test, so that a fix or tweak lands in one place.

In this test file, TestPort derives a port from getpid() so that tests ctest runs side by side don't collide. Connects tries a TCP connect to loopback. Output captures a shell command's stdout through popen, and Have checks for a tool with "command -v". The debugger-page test defines its own Output and Connects, and the debug-channel test its own Output. Their Output differs slightly: the null-pipe check is folded into the read loop instead of returning early. Four other test files also open-code the pid formula or a bind-to-port-0 FreePort or ClosedPort. I'm moving TestPort, Connects, Output and Have into debugging/debug_test_support.h and including it here and in the other debugger tests. Those tests then call TestPort(n) with their existing offsets (3, 5, 9).

The bind-and-read-back port finder goes into the peer-process support header as UnusedLoopbackPort, where the TLS, nginx and HTTP tests can reach it. It needs to include netinet/in.h and sys/socket.h. I'm keeping TestPort rather than switching the debug tests to ephemeral ports. The game reads its port from system.ini before anything binds, and the existing offsets keep each test's ports apart within a process. Because the helpers are defined in a shared header, they need inline or internal linkage so that including it in several test files doesn't break the link. No behaviour should change, so the existing tests passing unchanged is the check.